The route-export window finds where to write its route files through a global program-folder lookup. That makes it hard to construct in tests, and it is inconsistent with the other windows moving into one namespace. The window should be told its folder by whoever opens it, and it should live alongside the other windows.

Today F2Garmin builds rtePath from Dialog::ProgramFolder() on every Wandel_Click. It also lives in the global namespace and calls the Ui:: helpers. That hidden dependency means a test cannot point the export at a temporary folder. The other windows are moving into namespace Windows and being handed their state: FEinstell takes a Dialog::ShiftSettings&, and Krass2GK takes settings. I want F2Garmin to follow the same pattern. It gets a std::string programFolder in its constructor and keeps it in programFolder_. Taking it by value and moving it is the cheap, simple option. A reference or a callback would be overkill for a fixed string.

The class goes into namespace Windows, and the helper calls become Windows::FixedFrameFlags, SetFormFont, TwipsSize, TwipsRect and ShowMessage. The shift_settings.h include can go. Krass2GK's menu action will have to pass the folder when it opens this window. Tests should check that actionF2Garmin opens exactly one top-level "F2Garmin" window, and that a second trigger brings that same window to the front.